Log lines that show a REST address, such as the whiteboard-token request, would print the account's token in full as part of the query. We want a way to log such an address with only the token value masked and everything else intact. That keeps the logs useful for diagnosing requests without exposing credentials.

The log-format helpers can already hide a dial string's password through maskedDialString, and a masked helper shortens a secret to something like "abcd...(16)". Nothing handles a whole QUrl, though. The call controller now builds its ACS address as a QUrl with the token in the query, and I want to log that address when a request fails. I could mask the token before building the URL, but then the request would be wrong. Masking with string search on the text form is fragile against percent-encoding. So I read the query with QUrlQuery, fully decoded, and replace only items named "token" with masked(value). Then I put the query back and return toDisplayString.

Edge cases: a URL with no query, or with no token item, must come out unchanged. The other items must keep their order. A percent-encoded token like ab%2Bdef… has to be decoded first, so the mask shows "ab+d". The tests should pin down these cases. The header needs QUrl, and the source needs QUrlQuery.